In the merchant shop, a player whose ranch pen is already full can still buy an egg. They are charged for an animal that has nowhere to go. Buying an egg should be refused before any gnomes are spent while the pen has no room, and the buy popup should say why.

Today buySelectedItem looks only at whether totalCurrency covers the item's cost. If it does, it plays the purchase sound and calls addPowerupItemAndChargePlayer. The profile caps the pen at Profile::kMaxCritters animals, so an egg bought with the pen full charges the player for an animal the pen cannot hold. I'll add a check before the money check that asks the profile whether it has room for selectedItem_. When it doesn't, I play the error sound, replace the popup's text with a fixed pen-full message (a constant on ItemsLayer that tests can compare against), and return. selectedItem_ stays set, so pressing Buy again gives the same refusal until Cancel. The money label should not flash, because money is not the problem. The popup may already be gone, so I guard on popup_.

The test fills the pen to kMaxCritters. It presses Buy twice and checks the error sound, unchanged currency and label, no ownership, an unchanged pen size and the message. Then it removes one animal, buys the egg, and confirms after a save and reload that the egg sits under the next free critter number.